When a long run logs quickly, the worker emits lines faster than the window can show them. Queued lines pile up without limit, memory grows and the view lags. The logging should be held to what the window keeps up with. Stopping a run must still save every line.

Right now testWorker::log notes the line and emits sngLog unconditionally, and onLog duplicates that instead of calling log. Nothing ties the emitter to the window's pace, so in a flood the queued signals between the threads can grow without bound. I want the worker to wait before emitting when too many lines are still unacknowledged. The window will report each line it takes. If nobody consumes, the worker must never wait. onLog should go through log so it follows the same rule.

The wait has to happen only on the worker's own thread. A line like "Stop ..." is logged from the window's thread, and blocking there would deadlock, so I pass a currentThread()==thread() check. stopRequested also releases the wait, which is why stopTest must wake the flow right after setting it. Otherwise a worker already blocked at the cap would never see the stop. Tests should pin the cap, the resume point and release on stop. They should also check that a flood stays bounded and that a stop saves every line.